The keyboard test's grab only saves a picture of the German layout with Shift and AltGr held, and nobody checks what that picture shows. Two problems can slip by unnoticed. A checked modifier key on the pressed face (Shift, Caps, AltGr) can have a caption that is hard to read. A blank, disabled key can look the same as a key that types. The test should hold Caps as well. It should then prove from the rendered pixels that checked modifier captions still meet the minimum text contrast, and that blank keys look visibly darker than typing keys.

Today `TestKeyboard::grab` builds the rig under a `KeypadLook`, sets the language to "de" and checks `m_btnLShift` and `m_btnAltGr`. It then saves the keypad picture to "Keyboard-de-shift-altgr.png". That is a screenshot for a human eye, and nothing fails if a pressed face swallows its caption or a disabled blank key is painted like an active one. Other tests are adopting the `screenlook` helpers to measure text contrast on checked toggles and information keys. The keyboard is the obvious place where pressed faces and disabled faces meet, so it should get the same kind of check.

My plan is to also check `m_btnCaps`, so every modifier the picture shows is in its pressed state. I'll convert the picture to RGB32 once and keep saving it under the same name so the artefact stays. For the face comparison I'll pick key 38, which is blank in every column of this layout, and key 37, which types. I'll assert their state up front (blank is disabled with empty text, typing is enabled), so a layout change breaks the test loudly instead of comparing the wrong keys. I'll sample each face with `screenlook::dominantColour` over the key's rectangle inset away from the edges. I'll pass the typing key's foreground colour as the ink to ignore, so a caption doesn't skew the dominant colour of the typing key. I need two conditions: the blank face has lower luminance, and the two faces reach at least 1.2 contrast. Luminance alone would pass on an imperceptible difference. On failure the message prints both colours by name.

For the modifiers I'll loop over `m_btnLShift`, `m_btnRShift`, `m_btnCaps` and `m_btnAltGr`. Each should be checked; right Shift presumably follows left Shift, and the assertion pins that down. For each, `screenlook::texts` must find exactly one text, and that text must actually be drawn. Its contrast must be at least `screenlook::MinTextContrast`, with the key name, caption and ratio in the failure message.

An edge case is that the inset margins must stay inside small keys. Otherwise the sample picks up borders or neighbours, and the test goes flaky rather than informative. I also need to include `ScreenLook.h`, and a comment above the test should state the expectations it enforces.